With picture zoom coming to the viewer, a captured snapshot should not depend on how far the user has zoomed in or panned. The written bitmap pair should always show the whole frame with its tracking overlay, as it appears when fitted into the window.

Today CaptureFrame builds its OverlayScene from state.videoRect. Once the viewer can zoom, that rectangle is the whole picture as it is shown on screen, zoomed or not. When zoomed, it is probably larger than the window and offset from it. The captured frame, though, is written at its own size from the grabber buffer, whatever the zoom. Mapping the overlay through the zoomed rectangle would misplace or scale the boxes and trails relative to the pixels. Using state.zoom.fit, the fitted place of the whole picture, gives the same geometry a capture had before zoom existed.

I leave longestTrailStepSquared at its default here. At the fitted size the trail steps are the unzoomed ones, unlike RefreshOverlay, which scales the step by the zoom factor. A test should check that a capture taken while zoomed matches one taken fitted.